If the main window is closed while the render dialog is rendering frames, the window goes away but the frames keep rendering, and the scene could be torn down underneath them. Closing during a render should stop it, the same way the cancel button does, and the close should then finish once the render has ended.

Today the render dialog runs its frame loop while the event loop stays live, so a close of the main window is handled right away. The window vanishes while frames continue, and the scene they depend on may go with it. The dialog already has a cancel path: OnCancelRendering sets m_Cancel. I want the close to reuse that path rather than invent a second way of stopping. I'll add an eventFilter override on the dialog that watches the main window, kept as a QPointer m_pMain. It acts only on QEvent::Close and only while m_pProgress exists. In that case it cancels, sets m_CloseAsked, ignores the event and returns true. Everything else goes on to QObject::eventFilter.

Once the loop ends, m_CloseAsked has to trigger the close again. Where the filter gets installed and where that re-close happens still need a look in the source. A test should close the main window partway through a render. It should check four things: the window is still visible right after the close, the last label reads "Rendering canceled", only the frames already started were written, and the window closes afterwards.